When a rewrite of a shared list is killed halfway, another user's start should put the old bytes back from the copy left beside the list. Today that only works for users who reach the list through its group. A user whom the list's ACL lets write it cannot read the copy. Their start treats the copy as if it were not there, and their edits go on over a half-written list that a later start will undo. Anyone who may write the list should be able to restore it. Anyone who cannot read a left-over copy should be stopped from editing until it is put back.

Here is what `keepOldBytes` does now. It tries to give the temporary the file's group. If that works, it copies the file's mode masked to 0666. If it fails, it folds the "others" bits into the group bits so this user's group gets no more than everyone gets. It never looks at the file's access ACL. So a user who can write the list only through an ACL entry, such as `u:1003:rw` on a 0660 list, cannot read the copy. That user is neither the owner, nor in the group, nor covered by an "others" bit.

The sweep makes this worse. `restoreFromCopy` calls `leftOver`, which opens the copy read-only with `O_NOFOLLOW` and returns an empty file on any failure. An empty result is read as "a running rewrite's own, or put back meanwhile", and the function returns 0. An `EACCES` therefore looks exactly like a copy that is already gone. The start carries on, and the user's own rewrite succeeds on top of half-written bytes. The next start by someone who can read the copy puts the old bytes back and quietly drops that edit.

I need two fixes, because either one alone leaves a gap. First, the copy should carry the file's access ACL, so that whoever may read the list may also read the copy. I'll add a small best-effort `takeAccessAcl` beside `takeFileAttributes` that copies `system.posix_acl_access` from the open file to the temporary. I call it only when the group was given. When `fchown` failed, the mode was narrowed on purpose, and the file's ACL would bring back its group entry and mask, which would undo that narrowing. I set the ACL after `fchmod`, because a chmod rewrites the ACL mask.

Second, copies that are already on disk, or copies made readable and then taken away, still exist. A copy the user cannot open must count as a rewrite left halfway, not as nothing. I'll split `leftOver` into `openToSweep` and `isLeftOver`. In `restoreFromCopy`, a failed open returns `errno` unless it is `ENOENT` (put back meanwhile) or `ELOOP` (a link under `O_NOFOLLOW`, which is none of the program's). `removeTemporaryIfLeftOver` keeps its current behaviour through the two new helpers. I still need to check that this error reaches `replaceFileAtomically` as a `PermissionDenied` `DataError`. It probably does, the same way the sticky-folder case already refuses to edit.

For tests, the existing test becomes table-driven. It keeps the plain-folder and sticky-folder cases for another member of `games`. It adds a case with a 0777 folder and a 0660 list with an ACL for user 1003, run as 1003 in its own group. That user must restore the old bytes, remove the copy, and then write new bytes. The counts must hold: one file left when the other user could remove the copy, two when the sticky bit kept it.

A second test pins down the unreadable copy. It uses a 0666 half-written list and a 0600 root-owned copy in a 0777 folder. For the member, the rewrite must fail with `PermissionDenied` on the list, and the list must still hold the half-written bytes. Then root's sweep puts the old bytes back and the copy no longer exists. This needs `QFileInfo` for the existence check.